The wind controls now live in the view menu, but their labels stay in whatever language was active when the window was built. When the user switches the interface language, every other menu entry is relabelled and the wind entries are not. They should follow the language change like the rest of the view menu.

HilfemenueTexteSetzen is where the window relabels its menus after a language switch. It sets the texts of the view menu actions ("save view as picture...", "reset view", "fit tree in view") and then the help menu, each through L(). The constructor builds the wind controls from Windbedienung and keeps them in the Wind member. Those controls are hung on the view menu, but nothing here relabels them, so after a language change they keep their first texts.

I am adding a call to Wind->TexteSetzen() right after the view menu entries, which keeps it in the same block as its menu. The controls own their actions, so they should set their own texts rather than have this function reach into them. Wind starts as nullptr and is created only after HilfemenueAufbauen. That makes a guard necessary, because this function probably runs during setup before the object exists. This file also needs to include Windbedienung.h. A test should switch the language and check that the wind entries change their text too, with no crash when the texts are set before Wind is created.